The installer library today cannot cancel a run or undo a run that fails, so a failed or killed install leaves a half-changed machine behind. It always writes package files, even over ones the user changed or newer ones, and it has no answer for a file a running process holds. It has no patching and no service handling. I want all-or-nothing runs that roll back on failure or cancel, including after a crash. I want Retry, Abort, Ignore and Cancel answers to errors, version-aware file replacement, restart-pending replacement with 3010, services, and MsiApplyPatch and MsiEnumPatches as Windows has them.

The public header describes a run as a fixed order of actions, from InstallValidate through the remove, create, install and register steps to Publish or UnpublishProduct. It has one machine-wide lock that returns 1618 to a second run. Each file is written to a temporary name and renamed into place. The only cleanup it knows is removing the folders and registry keys the run created, once they are empty. MsiInstallProduct returns only 0 or the failure codes 1603, 1605, 1618, 1619, 1620, 1638 and 1639. The header gives handler answers no meaning and defines no button ids. A run that breaks halfway has nothing to undo its changes. The tracked-changes list only covers folders and keys created by the run, which is not enough to restore overwritten files, values or services.

The core need is atomicity. I am choosing an undo journal kept on disk, with every change noted before it is made, over extending the in-memory tracked changes. Only a record on disk survives a killed process. That means the next run has to roll back whatever an interrupted run left, before it does anything else. A caller also needs to trigger that recovery without installing anything. So I am adding recoverInterruptedInstalls, which honours the install lock (1618) and reports how many runs it rolled back. A rollback gets its own message stream: an ACTIONSTART for Rollback, a PROGRESS reset to 1000 ticks per undo record, and then one ACTIONDATA and one 1000-tick step per record. Hosts can then show it like any other action.

Cancellation and errors must follow Windows semantics, so the header now spells out IDOK through IDNO and the MB_* styles. A Cancel before the commit yields 1602 and a rollback. A Cancel during the rollback is ignored, and so is one to the closing INFO and TERMINATE, because those come after the commit. A failed item sends ERROR with MB_RETRYCANCEL, or with MB_ABORTRETRYIGNORE when it can be skipped. Retry is capped at 3 attempts; after that the run fails. A missing or unknown answer falls back to the default: go on when the item is ignorable, else fail. The cap keeps a handler that always says Retry from looping forever.

File replacement gets Windows-like rules. A missing target is written. A versioned target is replaced only when the package's version is higher, which needs a dotted-version compare where "1.10" beats "1.9". An unversioned target is replaced only if its SHA-256 still matches the record and the package data differs. Any other file belongs to the user and is kept. If the package would write it identically, it is taken into the record instead. A target that a running process executes or has mapped is written beside it and queued in pending renames. That is the only source of 3010. Services get four new actions, StopServices and DeleteServices up front and InstallServices and StartServices after the registry writes. Each waits at most 30 s, and a start or stop failure is ignorable.

Patching has to name its results too. MsiApplyPatch returns 1642 when none of the patch's products is installed, and 1635 or 1636 for a patch it cannot open or that is not a patch. It merges into a copy of the cached package and repairs the components the patch touches. It records the patch under the product's Patches key and keeps the package code. MsiEnumPatches returns 259 past the last patch and 1605 for an unknown product, and it empties `transforms`. A repair formats with the recorded properties, except those the package's Property table now changes. The execution code, the Action enum, planning, the session and the new journal and service headers all have to change to match this text. The header has to be exact because callers depend on it.

Tests should pin down several things: the action order, 1602 with a complete rollback on cancel, and cancels ignored after the commit. They should cover the retry cap, the default answer and Abort giving 1603, and each branch of the file-keep rules, including "1.10" against "1.9". They should check 3010 for a busy file, recovery after a simulated kill, 1642, and MsiEnumPatches indexing.